Lives stop coming back when the saved refill timer lies far in the future. This happens when a life is taken while the device clock is wrong, say a year ahead, and the clock is then corrected, or when the clock is set back while the game runs. Today the game waits out the whole gap, so a player can be stuck without lives for a year. The timer should start again from the current time when it is more than one refill period ahead. This should be reported once and saved, so it does not repeat.

Right now `LivesRefillTimer::Update` and `CheckLivesRefill` only ask `IsDue()` and call `Refill()` when the time has come. A stored `time` later than `now` just counts as "not yet". The existing table shows this with the case "clock set back: waits", where `now` is 100000 s behind the stored time. The `HugeStoredTimeWaitsWithoutOverflow` test shows it with `time` at `int64_t` max: lives stay at 2 and the timer never moves. Nothing tells a timer that is a little ahead apart from one that comes from a wrong clock.

I'm adding one step that both entry points go through before the due check. If the timer is running and is ahead of `now` by more than `g_gameConfig.livesRefillTime`, it resets `time` to `now`, reports a warning under "Lives", and calls `SaveSettings()` so the fix is stored. I measure "ahead" with `SaturatingDifference(time, now)` so that a stored `int64_t` max can't overflow. The bound is strict: being ahead by up to one full period is simply the period's own wait, and that stays as it is. Both `Update()` and `CheckLivesRefill()` call a shared `CheckAgainstClock()`, so the frame path and the direct path can't drift apart.

I considered other fixes. Treating a future timer as due would hand out a free life for a bad clock. Clamping `time` to `now + period` would keep one odd period and still need a save. Starting again at `now` is the simplest. The player gets the next life one period after the clock is put right, with no bonus. It has to sit before `IsDue()` and not inside `Refill()`, because `Refill()` never runs while the timer is ahead. The `IsRunning()` guard keeps an idle timer with full lives from being touched or reported.

The tests need updating. The old "clock set back" row now takes the new path, so I shrink it to 3000 s back. That is less than a period, so it still waits with `time` unchanged. The huge-time test becomes "brought back": it captures the report and checks for "ahead of the clock", checks that lives stay 2 and `time` becomes T, and checks that `LivesFullDelaySeconds` stays positive. I need `TestDiagnostics.h` for `CaptureReports` and gmock for `HasSubstr`.

A new test should cover the whole story. It writes a settings file whose timer is a year ahead, reads it, and sets `s_now` to T. Then it runs `Update()` and checks the exact report text with 31536000 s. It checks that `time` is T, that lives stay 3, and that the saved file now holds `Time=` T. Next it steps frames every 60 s up to T+3600. That must produce no further report and give exactly one life, with `time` at T+3600. Finally, a timer exactly one period ahead must be left untouched and silent, which pins down the boundary.